Once the handshake is confirmed, every batch of received packets defers its write: the connection posts it so the application can run first and its answer can ride in the packet that carries the ACK. When the packets woke no waiter, as with pure acknowledgements, nothing of the application's is due, and the posted write only costs an extra turn of the event loop. The write should go out at once for such batches. When someone was woken, it should still wait for the application's turn, and the handshake case should keep behaving as it does now.

Today `reads_done` returns early while closing. Otherwise it calls `publish()` so the application sees what the packets changed. Before the handshake is confirmed it then calls `write_loop()` directly. Once `confirmed_` is set it calls `schedule_write()`. That defers the write until after the completions the packets queued, so a reply the application writes joins the ACK in one packet. The deferral pays off only if some waiter was actually woken. For a batch of acknowledgements or other frames that concern no stream, accept queue, datagram or credit waiter, nothing runs in between, and the post is a wasted loop turn.

To know whether anyone was woken, I want a count. All of the connection's wakeups go through `Event::notify`, which loops on `try_send` on a channel without capacity. Each successful `try_send` hands the signal to a waiting operation, so counting inside that loop counts the waiters woken. The Event type gets an optional pointer to a counter, and the connection owns `wakes_`. That pointer has to reach every Event the connection owns: `state_ev_`, `credit_ev_`, `accept_ev_` and `dgram_ev_` in the constructor, and each stream's `changed` event. So every place that creates a `StreamState`, which covers `get_or_create` for peer streams and the bidi and uni open paths, passes `&wakes_`. If I miss a site, that stream's wakeups go uncounted and its reader's reply would leave in a separate packet. I should look for any other StreamState construction in the project.

I also considered having `reads_done` ask whether any event had waiters, or tracking a flag per event. A single counter is cheaper and needs no bookkeeping beyond the increment. Only the difference matters, so I record the count when the first datagram of a batch is fed. `feed` sets `wakes_before_reads_` only if it is empty, so the snapshot marks the start of the batch, and `reads_done` compares and resets it. The reset must happen before the `Closing` early return, or a stale snapshot would carry over into the next batch. If `reads_done` runs without any feed, for example because only empty datagrams came in, the optional is empty and `woke` is false. The write then goes out immediately, which is harmless.

The new branch covers `!confirmed_ || !woke` together, because both go straight to `write_loop()`. There is one subtlety. `publish()` was previously called unconditionally. On the immediate path I call it only when `parked_`. I assume `write_loop` publishes on its own, and that when the socket is parked, no write happens until it drains, so the counters would otherwise lag behind what was read. That assumption needs a check in `write_loop`. On the woken path I keep `publish()` before `schedule_write()`, so the application sees current limits and counters when it runs.

Wakes produced during the handshake are counted too, but the snapshot makes that irrelevant. Timer or write paths that notify between feeds also bump `wakes_`. If that happens mid-batch it counts as a wake and the batch takes the scheduled path, which is the conservative choice.

Tests should pin down three behaviours. After confirmation, a batch of pure ACKs leads to a write without an extra posted turn. A stream read that wakes a reader still gets its reply into the same packet as the ACK. The handshake flight still goes out immediately. I would also check that the counters read after a parked-socket batch include the bytes just received.